Today every drill is endless: groups keep coming until the user presses Reset or closes the window. A user who wants to practise for a fixed stretch, either a set number of groups or a set number of minutes, has to count or keep time alone. Practice > Session Length should let them pick such a length. When it is reached, the answer that ended the session is still scored and kept, and its correction stays in view. No further group is sent, and the window can show a summary. The next Enter then starts a fresh drill and sends its first group at once. Endless stays the default.

At present, Edit1Keypress handles Enter like this. It stops the sound, scores the answer, clears the answer field and repaints. Then it either pauses, when pauseAfterAnswer is set, or goes on to send the next group. Nothing counts groups or time across a drill. The only way to start over is Button1Click. That resets the counters and paused_, begins a new drill in the history, clears the window, refreshes the score labels and puts kResetPrompt in the answer field. The preferences now carry a SessionLength, and a SessionTally type lives in drill/session.h. The controller has to tally each scored trial into the tally and decide when the session is over.

I split the Reset logic. Everything that makes a new drill goes into a private BeginNewDrill: counters, paused_, a new session tally, clearing sessionEnded_, the history's BeginDrill, the window clear and the label texts. Button1Click keeps only what is specific to Reset, the prompt and the focus. StartNextSession reuses BeginNewDrill but acts like the first Enter of a drill. It sets TrialNo to 1, empties and focuses the answer, repaints and calls SendGroup. Copying the reset code into a second place would let the two drift apart, so sharing it is better. FormCreate also has to reset the tally and sessionEnded_.

The time for a session must be something a test can control. The constructor I'm editing therefore sets sessionClock_ to a lambda that returns steady_clock milliseconds, and the public SetSessionClock can replace it. The other constructor, the one that takes a HistoryStore, probably delegates to this one, but I need to check that it ends up with the default clock too. Otherwise a missing clock would be called when a session starts. The session starts when its first group actually goes out, so SendGroup starts the tally if it has not started yet. Starting it when the drill opens would be wrong, because a user can leave the window open for a long time before pressing Enter.

In Edit1Keypress, a session that has already ended is checked first. The Enter that follows the end calls StartNextSession and returns before it stops the sound or scores anything. Otherwise, after scoring, SessionEndsWith builds a TrialRecord from the score, the sent text, the material id and the speed. It adds that record to the tally at the clock's current time and asks the tally whether the session is over. Endless sessions return false at once, so they tally nothing, as the header comment promises. If the session has ended, I set sessionEnded_, keep the trial through KeepTrial, run the sessionOver_ hook if one is set, and return. That means no group follows and the correction stays in view. This check must come before the pause branch. Otherwise, with pause on, the last answer would leave the controller paused rather than ended. An unscored answer (score empty) never ends a session. That fits "the first scored once its minutes have passed".

Because only SessionEndsWith tallies into the session, the KeepTrial call in the normal path does not tally anything a second time. KeepTrial itself stays unchanged. The header adds OnSessionOver, SessionOver(), Session() and StartNextSession, so the window can show a summary and tests can look at the state.

Tests should pin down the following. A session of N groups sends exactly N groups, keeps the last trial and fires the hook once. The Enter after that starts a new drill with TrialNo 1 and sends a group straight away. A timed session, driven by an injected clock, ends on the first scored answer after the minutes have passed, and not before. An endless session never ends and its tally stays empty. With pause after answer on, the ending answer still ends the session and does not pause. Reset in the middle of a session clears the tally, so the count starts again.